RichEdit is too broad. Besides the document, it directly owns the tool-bar controls (face, height, ink, paper, language, the font face list), the logic that decides when the owner's tool bar needs rebuilding, and the bar-state snapshot. The page view has already been split off into its own object. The tool-bar side should be split off the same way, with callers reaching it through the editor. Editing behaviour must not change, and neither must when the bar refreshes.

Today RichEdit's constructor calls SetupToolControls. The class holds the controls face, height, ink, paper and language, plus fontfaces, as its own members. RichEdit::CheckBarAfterEvent ORs the force flag into barforced. It then schedules a kRefreshBarTimer callback that takes GetBarState and compares it with the optional shownbar. Unless the state differs or the refresh is forced, it returns early; otherwise it clears barforced, stores the new state, and calls OnRefreshBar. BarState is a snapshot of editability, selection, object, table, undo/redo, modified and spellcheck, plus the format flags from formatinfo.

I'll give these their own object, constructed with a reference to the editor, the way view_ is built from *this. It goes in the constructor after view_ and runs its Setup where SetupToolControls used to run. That keeps the order relative to EditorInitHook and viewborder. CheckBarAfterEvent and GetBarState move into it along with shownbar and barforced. RefreshBar stays on RichEdit and still calls CheckBarAfterEvent(true), so that call probably needs to point at the new object. The new object will have to read private editor state (formatinfo, objectpos, cursorpos, tablesel, spellcheck), so friendship or accessors still need a look. The setters (SetFace, SetHeight, SetInk, SetPaper, SetLanguage) switch to tools_.face and the other moved controls. The editor exposes the object through Tools(). ReadStyles and SetupLanguages leave RichEdit's declarations; where they end up still needs checking. Tests should pin down that a new editor's Tools().fontfaces is {2, 1, 3}, and that an unchanged state doesn't trigger OnRefreshBar while a forced refresh does.